Fields placed in bands that print outside the master rows do not work. A title, or a first page header, that shows a master field such as DocNo fails with a "field not found" error, because no master row is current yet. The footer on the last page likewise no longer sees the last master row. These bands should show the document they belong to: the first master row before the rows start, and the last one on the final footer.

Right now `value()` walks `stack_` to resolve a field. Before `printLevel(r_.master(), true)` pushes anything, the stack is empty, so the title and the first page header throw a `ReportError`. The last page is closed by `finishPage(true)` in `run()` after `printLevel` returns. By then the root level has been popped, so the last page footer has no row to read. The master source has already been positioned by the `first()` loop in `run()`, as long as it is not one of the per-master sources. So when the stack is empty and a master source is set, I can fall back to reading the current value of `sourceNamed(r_.master().source)` directly. I do this only after the stack lookup fails, so bands inside the rows keep resolving as they do now. Reports without a master source still throw. If the master is empty and `printIfEmpty` is set, the fallback reads a source at eof, and what `value()` returns there still needs a look.

For the footer, I move `finishPage(true)` into `printLevel`'s root branch, after the summary and before `stack_.pop_back()`. That way the final footer still sees the last master row. While I am in the `first()` loop, I guard against `dataSource(name)` returning null instead of dereferencing it. The test should show that the title on page one gets D1, and that the continuation header on page two shows D1, the document it continues. Existing page-number and per-document assertions must still pass.